The per-frame values that the editor and workbench read, such as the pointer position and the frame time, are loose free globals. The renderer's state (GPU renderer, theme, font, icon textures) is spread across separate globals too. This makes it hard to see who owns what, to reset state between headless runs, and to follow where a value comes from. We want these values gathered into named state objects. Every reader should then reach them through their owning object, and behaviour should stay the same.

The mouse selection code here reads the bare globals mouse_x and mouse_y from core/frame_globals.h. It uses them to find the press position, to measure the distance from the last press for double-click detection, to store last_press_x/last_press_y, and to move the cursor while dragging. The sibling view code reads frame_time and the same mouse globals the same way. frame_input_begin writes the mouse globals each frame, flipping y against the renderer height. Because they are loose globals, nothing groups them, and a bench or test has to reset each one by hand. The same holds for renderer, theme, font and icon_textures on the render side.

I'm moving these into a core state object, reached as core.mouse_x, core.mouse_y and core.frame_time. It is declared in core/core_state.h, and the render values go under render (render.gpu, render.theme, render.font, render.icon_textures). I prefer this over wrapping them in accessor functions. It keeps the reads plain field accesses, so the arithmetic in press and in the double-click distance check stays exactly the same. In this file the change is only the include and the qualified names. The f32 casts and the comparison against double_click_distance_squared stay the same. Every other reader has to be switched together, or the build breaks. That means the view frame, scrolling, the file dialog, the pointer trail, frame_input and the benches; the trail and file dialog probably also need render/renderer.h now. A test should pin down that a press and a drag still put the cursor where position_at says, and that a second press within the distance and timer still selects by double-click.